The attention tests for the installer run only under openbox. They should run under every window manager in the desktops' table, the same way the desktop tests already do. Otherwise focus and attention behaviour under xfwm4 or metacity goes untested. Those tests also need a way to check from outside which managed window sits on top of which.

XSession currently has two Start overloads. One takes a DesktopSetup. The other starts openbox with no cursor theme and exists only for the attention suite's static SetUpTestSuite. Once the attention tests become parameterised over DesktopRow and get their sessions from the shared running-desktop cache, nothing should call the convenience overload any more, so I drop it from the header and its definition. The button geometry and the desktop table that each test file copied probably move into shared headers too.

Under several window managers, focus alone says little about whether the message box came up over the other program's window. So I add a stackedAbove(upper, lower) query. It reads _NET_CLIENT_LIST_STACKING from the root window, which lists windows from the bottom of the stack up. It returns true only if both windows appear in that list and upper comes after lower. A window the manager does not manage yields false rather than a guess. A test should pin down that the box is stacked above its owner, and that this holds for each row.